The hosts view sorts all its rows more than once when it first opens: once in whatever order the header starts with, then again in the default order. With large host or instance lists this wastes time at startup. The rows should be in the default order before they are first shown, and sorted only once.

Right now the constructor gives both proxies their source models and calls setModel on the instances proxy, but never sorts them. The first order arrives later. When sorting is switched on, the view probably sorts by whatever indicator the header has, and QHeaderView's default indicator is probably not column 1. Then HostViewHolder::restoreState calls sortByColumn(1) when it has no saved header state. Each of these sorts every row and emits a layout change. So the rows are sorted twice, and the view may already have laid them out in between.

I'll give HostView a DefaultSortColumn constant and have restoreState use it. In the constructor I'll sort both m_instancesProxy and m_hostsProxy after their sources are set and before setModel, so the view's first row requests already see sorted rows. I'll sort the hosts proxy too, since the view can switch to it. I'll also set the header's sort indicator to the same column and order.

That only pays off if a repeated request costs nothing. So the sort override in instancesProxyModel returns early when the column and order match the current ones, a source model is set and dynamic sorting is on. Enabling sorting and the later sortByColumn then leave the rows alone.

A test should check that repeating the same sort emits no layoutAboutToBeChanged, and that changing the order still emits one. That mirrors the repeat test for the logs proxy.